The world transition code (moving between maps and sub-maps, entering a sub-map, the return point, the minimap picture) depends on the shell layer for everything: the hero record, camera, monster lists, occupancy grids, the character panel, the system menu and minimap placement. Shell is meant to be the top of the program, so the lower layers cannot be built or tested without dragging it in. I want this file to reach the same data and helpers through the layers they belong to, with no dependence on shell. Map, sub-map and return-point behaviour must not change.

Right now this file includes shell/game_state.h, shell/hero_panel.h and shell/system_menu.h and qualifies nearly every name with shell::. That covers the hero record, CamX and CamY, the monster list and its templates, MonsterKinds, the corpse and item grids, ground items, the occupancy grid and its templates, the SubMapCount and SubMapNames tables, kMaxMapSide, kMaxMonsters, the Psys2 character panel and PlaceMinimap. So MoveTo, EnterSubMap, GoToReturnPoint, SetReturnPoint and PlaceMinimapPicture all pass through shell, even though none of them is shell logic. That is the dependency I want gone.

The split the project is moving to puts the plain game data in a state layer, the hero panel in sim, the system menu in sysmenu, and minimap placement in world next to the other minimap code. For this file that means a namespace swap: the data becomes state::, the character panel becomes sim::Psys2, and the minimap call becomes world::PlaceMinimap, which needs world/minimap.h. I only need to swap includes and qualifiers. The system menu header is probably still needed for something declared in it, so I keep it under its new path and don't try to prune it here.

I considered dropping the qualifier on PlaceMinimap, since this file already sits in namespace world. I'll write world::PlaceMinimap anyway so it reads clearly beside PlaceMinimapPicture, which belongs to this file. I also considered leaving shell forwarding aliases such as a using-declaration for a release, but that would keep the include dependency this work is meant to remove. Callers elsewhere already move to state::, as the save code's HeroJson and the map drawing code do, so a clean cut is the simpler choice.

The behaviour must stay exactly as it is. An "ME" code still moves only the camera, to x-8 and y-8, and stays on the current sub-map. The MMSS path still reloads only when the main map differs from Hero.MainMap or SubMapCount is zero. It still refuses sub-map numbers the map doesn't have, and it still sets the camera before LoadMap and EnterSubMap. EnterSubMap still returns early for n outside 1..SubMapCount and hides the character panel. It still clears the corpse and item grids, ground items and monster count, resets LockedTarget, copies the occupancy template, counts the positive cells, and places monsters 1..kMaxMonsters from the templates. PlaceLiveMonster still falls back to an untinted kind when t.Kind is out of range. The return point still writes CamX+8 and CamY+8 and raises MapS only when the town number is higher. None of this changes; only the place the names live changes.

Other code has to move at the same time. The transitions test switches its includes and uses state::ResetGameState and state:: names throughout. It also includes world/minimap.h, since the minimap placement now comes from there. The map drawing code and the save writer update their own qualifiers the same way. Anything else that still reaches shell::Hero, shell::CamX or shell::PlaceMinimap will fail to compile, which is how I'll find the remaining callers.

The existing transition tests are the right check because they pin the behaviour, not the names. A move within the loaded map doesn't reload it, even with the map files deleted. A move to another map loads it and gives the right monster count. An ME move changes only the camera and leaves monster HP alone. Entering a sub-map resets every monster. If these pass unchanged apart from state:: qualifiers, the restructuring kept behaviour intact.